When the raster-to-vector operator publishes a new detection, it frees the superseded element sets right away, inside the publication. A large set can hold tens of thousands of elements, and freeing it costs about as much as detecting it. That delays the change running down the chain and the redraw of the view. Superseded sets should be released only after that work is done, with no freed element ever reaching a subscriber.

Right now publish() counts nesting in m_publishDepth. When the outermost onNext returns, it calls freeUnpublishedSets(), which deletes every owned set that is neither getOutput() nor getSentOutput(). That protects subscribers, but the deletion runs synchronously in the same call stack as the rest of the pipeline. So the user waits for the deallocation before downstream stages and the redraw happen. I keep the rule for deciding which sets are dead. Instead of deleting them, I move them to a m_givenUpSets list and queue one call to freeGivenUpSets() via QMetaObject::invokeMethod with Qt::QueuedConnection. The m_freeScheduled flag makes repeated publications share a single queued call. Deferring to the event loop is simpler than a worker thread, and it keeps deletion on the owning thread.

The main edge case is a subscriber that spins an event loop mid-publication, as a message box does. The queued free may run then, but it only touches sets already given up after an outermost publication returned, so it is fine. The destructor must call freeGivenUpSets() itself, because the queued call is dropped along with the object. Tests then need sendPostedEvents() before counting live elements. They should check that the superseded set is still alive right after setInput, and that destroying the operator with a free still queued leaks nothing.